When a transfer is received, the conflict look-ahead checks every incoming file's target one by one, even when the folder that would hold it does not exist, or was created earlier in this same run. In those cases nothing can already be there, so each of those checks is wasted work, and large transfers into new folders pay for it file by file. Files whose folder is missing, or was made by this run, should count as having nothing at their target without being looked for. Files in folders that already existed should still be checked individually.

Today `ConflictLookAhead::decide` builds a batch of the current file plus up to `kBatch` coming ones. Off the main thread it calls `ConflictResolver::look` on each target. The only thing it skips is a target that placing cannot reach from `home`, and that test is cached per folder in `reached`. So a hundred files headed for a folder that is not there mean a hundred looks, each of which finds nothing.

I'll compute each target's folder once per file, outside the `home` branch, and keep a second per-folder cache. A folder counts as empty when it is not the empty string and either it does not exist or this run made it. To test existence I call `ConflictResolver::look` on the folder itself: if it finds nothing, the folder is absent. Every file in an empty folder gets `Found::nothing()` without its own look.

A folder this run made can't be judged by the disk, because it exists. So the caller passes a `MadeHere` predicate, defaulting to empty. A file that arrived in such a folder since the run made it is found when it is placed, as any other file is, so skipping it here is fine. The predicate runs off the main thread. `ReceivedFiles` therefore needs a locked set of folders made now, in absolute paths, exposed as a callable that holds the shared state. `FileReceiver` passes it only when not receiving for another account; that path goes through the helper instead. One edge case: a target whose "folder" is really a plain file does not look like nothing, so its files are each looked for, and they hold nothing either.

The test should cover a missing folder, a nested missing one, a file where the folder should be, and a made-here folder with a file in it. All of these should proceed, with a single look. It should also show that a file in an existing folder is still found.